The seed-data tool writes a data folder that this machine treats as its own, but the first provider it produces has only a bare tariff. When I open the tariff window on a seeded folder, nearly every control sits at its default. That gives me no way to judge the window's layout, which is now being reworked, or to exercise it by hand with realistic content. I want an opt-in `--demo-tariff` option that fills the first provider with a day and a night price, weekend pricing and a couple of holidays. It must work alongside `--start-in-tray` in any order.

Today `main` looks only at `args[1]`. If it equals `--start-in-tray`, it sets a const bool and drops that argument. Then it expects the folder, then phonebook names. When names are given, `calibrate_providers` fills providers and tariff, then `assign_cards` maps the interfaces. With only a single-shot check for one flag, a second option has no place to go, and nothing ever populates the time rows, weekend rows or holidays. So the tariff window opened on such a folder shows empty rows, unchecked boxes and an empty holiday list, which is the part of the UI I need to look at.

For parsing, I will replace the one-off check with a loop. It consumes every leading argument that starts with `--` and sets `start_in_tray` or `demo_tariff` as they match, so the two flags can come in either order. One consequence I accept for a developer tool: an unrecognised `--something` is silently swallowed rather than taken as the folder. The usage message gains the new option, and so does the header comment.

The demo content goes into a small helper in an anonymous namespace that works on the `DataSet`. Provider 1 gets these rows:
- Row 1 runs from 8:00 to 19:59:59 at 30.
- Row 2 runs from 20:00 to 7:59:59 at 15. It deliberately crosses midnight, which is a case worth showing.
- Rows 6 and 7 split the weekend day at noon, at 10 and 12.
- Row 8 is an all-day row at 5, probably the holiday price.

I will switch on row 2 through `row_on_flag(2)`, set `kWeekendOnFlag`, `kRow7OnFlag` and `kHolidaysOnFlag`, and put in two holidays, 2027-01-01 and 2027-01-07. I also tick Saturday and Sunday in the provider flags and give a balance and per-megabyte prices, so the rest of the window is not blank either. I write through the existing accessors such as `row_start`, `hour_price`, `encode_time` and `encode_date` rather than touching raw fields, so the encoding stays whatever the datastore defines.

Ordering matters. The helper has to run after `calibrate_providers`, or calibration might overwrite what it wrote. I only apply it when names were given: without names provider 1 is never calibrated, so a tariff on an otherwise unset provider would be odd. I still need to check that `calibrate_providers` itself leaves rows 6 to 8 and the holiday table in a state my values cleanly override, and that 1-based row and provider indices match what the accessors expect.

To test this, I would seed a folder with `--demo-tariff` and one name, then open the tariff window. The check is that the first row reads 8:00–19:59:59 at 30, the row 2 box is checked and that row enabled with the midnight-crossing times, Saturday and Sunday are ticked, rows 6 and 7 are enabled, and both holidays appear. A second check is that `--demo-tariff --start-in-tray` and the reverse order both leave the folder as the first positional argument.